The game's entry point can already drop straight into a battle with `--battle`. There is no matching way to open the deployment screen for a named scenario from the command line. Designers also cannot start the editor on a scenario's AI fleet directly. That makes scripted runs, screenshots and quick iteration on deployment awkward. I want a `--deploy SCENARIO` option, and an `--edit-ai-fleet SCENARIO` option that works only together with `-editor`. Unknown scenarios and misuse should fail with a clear message and a nonzero exit. When a battle fails to launch, the printed error should say why, not just point at the log.

Today `main` parses `--battle`, `--fleet`, `--frame-ms` and the other options, then calls `BattleLauncher::Launch(request, fleet)`. If that fails, it prints a generic "The battle could not start: see the error log" and exits with 1. There is no path to the deployment screen from the command line. The usage text lists no deployment-related options.

I'll add two options that share one `deploy` string. `--deploy` sets it. `--edit-ai-fleet` sets it too and also raises an `editAIFleet` flag. Sharing the string keeps the later logic to a single branch. After the battle handling, if `deploy` is non-empty, I look the scenario up with `SIM_Scenario::FindByName`. A missing scenario prints "No such scenario to deploy for: …", shuts the game down and returns 2. Asking for AI-fleet editing without `game.IsEditorEnabled()` also returns 2, with "--edit-ai-fleet needs -editor". Both are usage errors, which is why they use a different code from the launch failure's 1. Otherwise I call `GUI_DeploymentGUI::Open(scenario, editAIFleet, 15)`. This is the same entry the main menu's Play uses, so the command line and the menu reach the screen the same way. I pass 15 as the mode to return to, matching the other callers.

For the battle path, I'll give `Launch` an out-parameter for the error string and print that string directly. The user then sees the actual reason. This needs `BattleLauncher::Launch` to take a `std::string*` and fill it on every failure path. I still need to check that signature change and its other callers.

Some edge cases. If both `--battle` and `--deploy` are given, the battle launches first and the deployment screen then opens over it. That combination is probably not meaningful, but I won't forbid it now. The last of `--deploy` and `--edit-ai-fleet` on the command line wins for the scenario name. `editAIFleet` stays set once `--edit-ai-fleet` has appeared, even if a later `--deploy` overrides the scenario name. Tests should pin down the following: opening the deployment screen for scenario1 headless, placing a ship and reaching the battle through the real window; the `-editor` requirement; and the exit code for an unknown scenario. The deployment screen's rules themselves get their own headless suite.